When the IMAP server drops an account's connection soon after its last use, the next operation fails instead of recovering. This happens, for example, when the server's idle time-out is shorter than our 20 s liveness probe. Listing folders, syncing a folder, loading older messages and searching all just read. They should reconnect transparently, under the same exclusive hold on the account, and return their result. A needless error after a short pause is confusing. We also want a test that pins this down for the folder list.

Today each read-only operation takes `session(account_id)` and runs its commands on `held->conn()`. If the server has silently closed that connection after the last use, and the 20 s probe hasn't caught it, the first command fails on the transport and the error goes straight to the caller. The slot also changes shape. It keeps at most one connection, so the spare connection and its lock go away. A connection left mid-command or closed by the server is closed when the hold is released. Reads therefore need a way to retry once on a fresh connection.

Wrapping each call site in its own retry loop would repeat the logic and risk leaving the hold between attempts, which breaks command ordering. Instead I split each operation into an `_on(conn, ...)` body: `sync_on`, `older_on`, `search_on`. Each public function then calls a `read_only<T>` helper with a lambda over the connection. The helper can detect a transport failure or server close, drop the connection, connect again within the same hold and rerun the body. This is safe only because these operations change nothing on the server. Writes must not be retried blindly. The folder listing gets the same treatment. Whether a half-finished read can leave partial local state, for example the fresh-selection cache in `sync_on`, still needs a look.

The test uses a fake server that accepts two connections. The first answers the login and closes immediately. The second serves LIST with a single INBOX. After `mail::session("acc")` succeeds, `mail::folders("acc")` must return exactly one folder, INBOX, and the connection counter must equal 2. That proves the reconnect happened rather than a cached result. The test then closes the account session so the server thread can join.